The iconv descriptor test only checks that conversions close their descriptors when run one after another on a single thread, so it says nothing about conversions running on several threads at once. It also measures heap growth with a glibc-specific counter, which is fragile. It mixes in the "carbon" route and an injected allocation failure, neither of which opens an iconv descriptor. I want the test to convert from several threads concurrently and confirm that every descriptor opened is closed and that each result is correct. Leaks should be left to the sanitizer builds.

Today ConvertEveryWay runs one round of conversions and returns nothing. In each round it converts both ways with the locale charset or US-ASCII, converts into a fixed four-wchar buffer, makes two "carbon" conversions, and then picks one of three failure cases: an unknown charset in either direction, or a bad_alloc forced through MakeWideToAnsiThrow. The test first runs a thousand warm-up rounds, asserts that opened equals closed, takes mallinfo2().uordblks, and runs a third of a million rounds on one thread. It then checks that the counts balance, that three descriptors were opened per round, and that the heap grew by less than 64 KiB. In sanitized builds that heap check is replaced by a printf.

The main gap is concurrency. Nothing here shows that conversions running at the same time keep their descriptors apart or close all of them. The heap check is also weak. uordblks is glibc-only and needs its own sanitizer guard macro, and with threads each thread gets its own malloc arena, so the number would become noisy. LeakSanitizer already checks the heap at exit in the sanitizer builds, so I drop mallinfo2, malloc.h and the LORVATH_SANITIZED block and leave leaks to it.

I reshape ConvertEveryWay to return whether its results are right. It still makes the three conversions that open a descriptor, the two allocating ones now owned by unique_ptr, and one WideToAnsi to "NO-SUCH-CHARSET" that must throw InvalidLocale; if it returns, the round fails. I take out the carbon conversions because they never touch iconv, and the carbon tests elsewhere cover that route. I also take out the MakeWideToAnsiThrow case. That switch is probably process-wide, so flipping it on one thread would make WideToAnsi throw on the others and break their results.

The expected strings pin down the replacement behaviour. Under US-ASCII every byte of an unconvertible narrow sequence becomes a '?', giving "caf?? ????", and each unrepresentable wide character becomes a single '?', giving "caf? ??". Under C.UTF-8 only the stray 0xFF becomes '?' going to wide, and the emoji survives going to narrow. The buffer conversion now reads three bytes instead of four. The fourth byte is the lead byte of é, so a cut there would make the buffer's contents depend on how a partial sequence is handled, whereas "caf" is exact.

The test sets the process locale once, before any thread starts, so charset "" reads a stable locale during the run. Four threads each run 62,500 rounds, which makes four threads times 62,500 rounds times four conversions, a million conversions in all. Each thread writes only its own slot in the failures vector, and the main thread reads it only after the joins, so no synchronization is needed. I drop the warm-up and the equality assertion on the starting counts. Instead I record both counters before the threads start and compare the deltas, so descriptors from earlier tests or from glibc's caches don't matter. I also switch to the nested namespace form and drop the now unused AlertRecorder and <new> includes, adding <memory>, <thread> and <vector>.

The test should pin down three things: every round in every thread gives the expected text, exactly three descriptors are opened per round, and closes match opens over the run. The expected count assumes the interposed iconv_open does not count the failed open for the unknown charset, as the old per-round figure of three also did, but I want to recheck the counter code above to be sure.